Today the program can save a project file larger than it will later open. The reader refuses anything above 64 MB, but a save or an export-count write never checks its size. A large album then becomes a file the user cannot reopen. The program should never write a project it cannot read back. A write that would pass the limit should fail with a clear message and leave the file unchanged. The limit should also sit well above the largest album the editors can make.

Right now kMaxProjectFileBytes (64 MB) is checked only when reading. ReadProjectDocument and the read inside SaveToFile use it through ReadFileUpTo. SaveToFile then writes with ini.UpdateFile without looking at the size, and SaveAlbumExportCount probably writes the same unchecked way. So a project can be saved that LoadFromFile rejects as too large. I'll raise the ceiling to 512 MB. The editors' budgets (1,000 spreads, 100,000 objects, capped masks and texts, object text capped at 4,000 chars) come to roughly 180 MB, so 512 MB keeps headroom and still refuses a wrong file early. Raising the ceiling alone wouldn't close the gap, so both writes also go through one helper. It serializes to bytes, compares against the same ceiling, and then writes atomically. Over the limit, nothing is written, and the error gives both sizes in MB, rounded up.

A 512 MB limit can't be reached in a test. So MaxProjectFileBytes() goes behind a test-only setter where 0 restores the default. The boundary is "greater than", so a file of exactly the ceiling size saves and reopens. The test should check one byte over fails with the exact message, leaves the file as it was, and keeps Modified true. It should check that exactly at the ceiling saves and loads. And it should check that an export count pushing a file past the ceiling is refused and leaves the file untouched. The existing ceiling test's message changes to 512 MB.